When a desk runs against the PostgreSQL server, it cannot tell which contacts another desk changed. On every notification it has to read the whole contact list again, and that gets slow as the list grows. A desk should learn which contact rows others added, changed or removed, read only those, and skip its own changes. It should also refuse, with a clear message, a server whose tables were set up before this record existed, and say how to bring that server up to date.

At present the server engine's followChanges does nothing and changedRows always returns nullopt. Each contacts_changed notification therefore tells the desk only that something changed, and the caller falls back to reading everything. The schema side now keeps a ContactChanges record with a change number, the writer, and OthersSeq per contact id, so the engine can make use of it. In open I generate a UUID for this connection and set it under ChangeWriterSetting, keeping it in m_writer. That lets the query leave out this desk's own changes while still reporting another desk's change that this desk overwrote, by way of OthersSeq. A server that has the contact table but no change table gets a NoChangeRecord failure that names the setup tool. Silently degrading would hide the problem.

followChanges records the table and the highest change number seen so far. openRecordset calls it before it reads the rows, so nothing committed during the read is missed. For any table other than the contact table, changedRows still returns nullopt. A batch readRows, built from a shared selectWhole helper, fetches the changed ids together instead of one round trip each. Tests should cover these cases: an earlier schema is refused with NoChangeRecord, another connection's edits and deletes are reported, a connection's own edits are not, and an overwritten change by another desk is still reported.